Our C++ sources mix two brace styles. Control blocks, namespaces, classes and structs open their brace on the same line, but every function definition puts its opening brace on a line of its own. Some statements also run past the line length used elsewhere, and include order and access-specifier indentation vary between files. This makes reviews noisier and invites style churn in unrelated changes. I want function bodies to open on the signature's last line, long lines wrapped, and the layout made uniform across the codebase, with no change in behaviour.

In this file, the host and domain code, every function definition opens its body on a separate line. That covers the anonymous-namespace helpers such as isDigitsAndDots, splitIpv6, endsWith, subdomainOfDomain, groupHolds, addTo, domainAccount and analyzeHosts, and also the public ones: addressIsIpv6, systemReverseLookup, addressIsName, resolveAddress, entryResolveSite, analyzeDomains and analyzeProxydomains. Inside those same bodies, though, an if or for opens its brace on the same line, as in `if (!addressIsName(host)) {`. The namespace line does the same. So the file already follows two conventions, and the only thing that differs is where a function's brace goes.

I could pick either convention. One option is to keep the braces of definitions on their own line, the way some C projects do, and treat that as the rule. But classes and structs in the other files, such as `struct SubstringIndex {` and `class Resolve : public ::testing::Test {`, already attach their braces. Only function definitions break from that. Attaching those braces makes one rule cover everything, and it also saves a line per function. I want this done by the formatter across the whole tree rather than by hand, so that the rule can be checked and does not drift again.

Some signatures wrap onto several lines, such as splitIpv6 and domainAccount. For those, the brace has to go at the end of the last parameter line, after `std::size_t zoneSize)` and after `int unknownRow)`. The continuation indentation that lines the parameters up under the opening parenthesis stays the same. The closing brace of the anonymous namespace and its `// namespace` comment stay as they are. Nothing inside a function body moves in this file. Every token and expression stays identical, including the static_cast in isDigitsAndDots, the xcalloc call in analyzeHosts and the snprintf in entryResolveSite. The only change is where lines break.

The same pass reaches other files. In the trail code, statements that exceed the column limit get wrapped. These are the loop that fills trailStates, the `char *&cell` binding in appendStep, the matching binding in trailStart, and the signatures of trailStart and flushVisit. In the substring index, a trailing comment on moreEdges loses its extra alignment padding. In the tests for this module, the module's own header moves to the top, ahead of gtest. That way a header that fails to compile on its own would show up there. The test fixture's `protected:` also gets the indentation the formatter uses for access specifiers. Probably other files that are not part of this pass also need formatting, so I will run the formatter over the whole tree and not just the files I happen to touch.

I need to be sure nothing changes meaning. The only risk with brace moves is a preprocessor line or a comment becoming attached to the wrong thing. Here the comments sit above the functions, so they are not affected. The numbers should also hold steady: I expect the line counts to shrink by exactly one per function definition, and the hunk offsets should match that.

For tests, there is no new behaviour to pin down. The existing tests still have to pass unchanged after reformatting. These include AddressIsName's numeric-versus-name cases, the IPv6 literal cases, and the Resolve fixture with its fake lookup that counts calls. Beyond that, the check worth having is that running the formatter over the tree a second time produces no further edits. That shows the configuration is stable and that the tree actually matches it.